When a nurse ticks a catalogue entry with the keyboard, the remarks dialog opens. After it closes, whether an order was made or the remarks were cancelled, the list no longer goes on from the entry just ticked, so Down lands somewhere else. Keyboard users lose their place in a long list. The list should stay on the ticked entry.

Pressing Space on the current row of the lab list opens frmRemarks modally. When it closes, through OK or through Escape in txtRemarks, the current row apparently does not survive. It is probably reset by a refresh of the list after the tick, or by focus coming back to the list with no remembered current row. So the next Down starts from the wrong row. I need to find what moves the current row in the tick path and keep it at the ticked row in both outcomes. The cancelled path may reach a different refresh than the ordered one, so I will cover both.

The test runs the scenario twice: once ordered on KUB and once cancelled on TRIG. It uses SCOPED_TRACE to tell the runs apart. It asserts that the row has an entry after it, so the Down check means something. After Space and sendPostedEvents, currentRow must still be the ticked row. Focus then moves to mshflexOrders and back, the way it does around a dialog, and one Down must give kub + 1. This pins down that focus returning does not reset the position.